When a native backup run is stopped by a signal such as Ctrl-C or a kill, it exits with an ordinary step error code. Scripts cannot tell an interrupted run from a failed one. A failed non-zip run also leaves renamed directories in place unless overwrite was set. Interrupted runs should exit as a shell reports a killed process, and every failed non-zip run should put names back.

Today `FinishRun` calls `RevertNameChange` only when the run failed, `params.overwrite` is set and `params.zip` is not. `Main` returns whatever `RunSteps` produced. Now `main` installs the interrupt handler before the first step, so a signal no longer kills the process. The steps notice it through `qk_interrupted` and fail with `step + kInterrupted`, which is just another step code to a caller. To match the shell convention, I return 128 plus the signal number when the run failed and a signal was recorded. I check `result != 0` so that a signal arriving after the last step does not turn a finished backup into a failure. I keep `result` when no signal was seen, since `qk_interrupted` then returns 0.

The `_OLD` destination scheme is going away, and the working directory is probably renamed in non-overwrite runs too. So any failed non-zip run should revert, and I drop the overwrite condition. I still need to check that `RevertNameChange` does nothing when no rename happened. Tests should pin down several cases. A SIGINT mid-run should give 130 and restore names. A signal after the last step should still give 0. A plain failure without a signal should keep its step code. A non-overwrite failure should revert.